Options registered without a description silently vanish from help output, and subcommands with an empty overview are hidden too. Every option should always have a description and be listed, and the build command should return its parsed arguments in a fixed, predictable order.

Right now AnyArgument stores usage as an optional string, so printUsage has to skip any option whose usage is absent and any subparser whose overview is empty. That makes an undocumented option invisible rather than a mistake the code has to deal with. isOptional and isArray just return constants (true and false), so they carry nothing. BuildCommand keeps an unordered_map from handles to ArgumentType. Its parse returns text arguments first, then switches, and within each group the order depends on hash order.

I'll make usage a plain required std::string and drop the two constant accessors. printUsage can then write every option and subcommand without checking. BuildCommand moves to a shared options table that reads the options in the table's order. I still need to check every AnyArgument constructor and parser.add caller, and any use of isOptional or isArray. Tests should pin that the help lists every option, and that build's parse returns arguments in table order.